When the text view's width changes, it recounts every block by scanning the entire document's text. With large files, resizing becomes sluggish. A new width should not need that full pass. Line counts and the scroll range must still be right after the person edits the text, for example by breaking a line in two.

Today `countLines` walks every block from the given one onward and counts its `QChar::LineSeparator` characters. `resizeEvent` calls it from the first block whenever the width differs, because a new width makes the layout forget all line counts. The counts themselves rarely change; only the text scan is repeated. I want to remember each block's count in its `userState` and reuse it on resize. A separate vector of counts would have to follow blocks as they split and merge, whereas the user state travels with the block. Whether anything else in the project already uses block user state still needs a look.

A cached count goes stale when text changes. So I connect `contentsChange` and mark the touched blocks, from `position` through `position + added`, with -1, so that any value below 1 means "count afresh". `insertLoaded` already counts what it inserts, so it passes `fresh` and sets an `inserting_` flag that keeps the handler out of the way during loading.

The test should split a line with a separate cursor, change the width, and expect exactly one more line than the loaded text has. It then deletes the inserted character so the later copy check still sees the loaded text. The cursor-position and undo checks have to move before that edit, because the edit makes undo available.